In the deployed-units list of the system menu, pointing at a unit's figure only makes it the target unit. Nothing on screen tells the player more about it, so they must choose it and leave the list to learn anything. Pointing at a unit should bring up its summary card. The card should stay hidden until a unit has actually been pointed at.

Today CDeployedListMode owns one child, the page of unit figures under PageKey. When a figure is pointed at, the mode enters StateHovered, and Update just drops back to StateOpen. The target unit variable is set, probably by the page, but no summary appears. I plan to reuse the existing unit card panel rather than add detail to the grid cells. Those cells are already crowded with level, experience and the HP, EN and SP bars, and the card already knows how to present a unit.

The mode gets a second child under a new CardKey, built in Reset next to the page at a fixed position below the grid. OnInit hides it, so a reopened list starts clean. In StateHovered the card is reset from the context, which picks up whatever the current target unit is, and then shown. Re-hovering another figure refreshes it the same way. A GetCard accessor lets tests reach it, and the header's top comment should now describe the card rather than the targeting. The test should check that the card is hidden before the pointer reaches a figure and visible after it does, with the target unit variable already at 104. After that, choosing the unit should still centre the map and land the pointer on its cell.